The pad latency probe reports only one total per press, plus when the block was ready and where the sample sat in it. That does not show where the time goes. Each press should be broken down: press to engine, engine to the start of the block, rendering, and place within the block.

Today `OutputBlock` gets only `readyMs`, the time the block was handed over. Each `Measure` keeps the press time, the ready time and the sample's offset in its block. So the report can split the latency only into "block ready after the press" and the offset. Queueing before the engine, waiting for the next block, and rendering time all collapse into one number. To separate them I need two more timestamps. One is when the note is handed to the engine, from a new `MarkNoteToEngine` call on a non-audio thread. The other is when the block that carries the note began, passed as `beganMs` next to `readyMs`. I'm keeping the "began" time a parameter rather than having the probe read the clock itself. The driver knows when rendering actually starts, so in the fake driver it is taken before the render call.

Edge cases follow from this. `MarkPadPress` must reset the engine mark. `MarkNoteToEngine` should keep only the first handoff per press, and do nothing with no pending press. If no note reached the engine, the report prints -1 for that piece instead of a bogus difference. The longer message needs a bigger line buffer. Every `OutputBlock` caller, including real drivers, must now pass `beganMs`; those still need a look, and the engine path still has to call `MarkNoteToEngine`. A test should pin down that the parts add up: press to block start, plus rendering, plus offset equals the total. It should also check that a missing engine mark reports -1.